The engine class exposes everything publicly: the calculator registry, panels, window state, calculator stack, key state, program directory, and the help-URL and key constants. The view and the tests reach straight into these fields, so nothing separates what the view needs from the engine's internals. The engine should become a narrow surface for the view's clicks and keys, with state and rules held behind it. The calculator-rows tests must keep checking exactly what they check now (titles, menu captions, panel kinds, offered sub-calculations, list boxes, help pages) once those fields are no longer public.

Today these tests treat Engine as an open struct. The fixture binds its registry reference to engine.descriptions. The big row test calls engine.CalculatorName, reads engine.window.menuCaptions and engine.window.offeredRows, indexes engine.panels, and calls engine.OpenCalculator and engine.Top(). The help test assigns engine.ProgramDirectory, presses Engine::KeyA, and builds the expected URL with Engine::HelpPageUrl. All of this only compiles because the engine header declares every piece of state as a public member.

I am moving that state and those rules into a session of open calculators. Engine keeps only the handlers the view calls, like FormCreate, FormKeyDown and CalculetteClick, plus a few read accessors, and forwards to the session. The engine header will include only the catalogue, description and session headers. Once that happens every direct field access in this file stops compiling, so the file has to reach the same state another way.

I could widen Engine again with a getter for each thing the tests read. That would undo the point, because the view would see them too. I could also make every test fixture a friend of Engine, but that spreads friend declarations across the core header. A single test-support header that hands tests the engine's session, history and help pieces keeps the production surface narrow and leaves one controlled way in. So OpenCalculator, Top, TopPanel, Panels, Window, Descriptions and CalculatorName are all reached through the session. The program directory is reached through the help part. The URL builder lives with the help links and the key constant with Session. FormKeyDown stays a plain Engine call, because that is what the view itself does. The fixture's registry reference now points at the session's descriptions and stays valid for the fixture's lifetime, since the session lives inside the engine. The list window is built from the session, not from the engine.

I also want the list-box loop to ask the list how many boxes it has, rather than assume CalculatorCount. The loop still indexes order by box, so box count and order size must agree. They probably do, since order holds every calculator, but the earlier check that order covers every calculator is what keeps the indexing sound. The fresh engine case matters too: before FormCreate reads the strings, CalculatorName(5) must still be empty when read through the session. That confirms the names are filled in by form creation and not by construction.

The keypad and extra-calculator tests move the same way. The extra tests keep a session reference in the fixture and save the history file through the history accessor. Any other test that touches engine fields will need the same treatment, and the view code still needs a check that it only uses what Engine keeps.

The test must pin down behaviour, not structure. Every row still has a non-empty unique title and its own help page. Menu captions named Calculette plus the item number match the titles. Each panel's kind matches its row. Opening a calculator offers exactly the calculators of the list order it allows, with as many rows in the window. Ctrl+A opens one URL per calculator, each distinct, and built from that calculator's help page and the program directory. If these assertions pass unchanged in meaning, the restructuring has not altered what the engine does.